The in-memory image class has gaps. There is no way to make an independent copy of an image with all its faces and mip levels. It cannot wrap pixel memory that the caller owns without later freeing it. Every pixel format conversion goes through a per-pixel intermediate, which is slow for the common colour formats.

I want three things. A deep copy that works for 2D, cube, mipmapped and DXT images and is harmless onto itself. A way to view a caller's buffer that never releases it. Direct conversion loops that give exactly the same bytes as reading then writing.

Today `CRawImage` assumes it owns every level buffer as a new[] array. `InitFromData` takes over the pointer it is given, and `Free` and the destructor release whatever sits in `levels`. Pixel conversion is `Image_ReadPixels` into an `ImagePixel` array followed by `Image_WritePixels`, in either `PixelChannels` mode. Nothing copies an image. A caller who wants its own copy has to walk faces and levels by hand, and a caller holding a vector or stack buffer cannot hand it to the class without a bad free at destruction.

For borrowing, I will add an initializer that takes a format directly and records the lent pointer in a private `m_borrowed`. I prefer this to a plain "not owned" flag. Comparing `levels[0][0]` against the recorded pointer stays correct once the image replaces that buffer. `ConvertTo` allocates new level buffers, so after a conversion the image owns its data and `Free` must release it, while the caller's buffer is left alone. Free and the destructor skip exactly the pointer equal to `m_borrowed`. The header comment about ownership needs amending to mention the exception.

`CopyFrom` copies format, dimensions, mip count and the cube flag, then allocates and copies each face and level by `GetLevelSize`. Block formats must use the real level size, so the last level of a 64 x 64 DXT1 chain is one 8-byte block rather than something computed from a sub-block width. A copy onto itself has to be a no-op: freeing first would destroy the source. The copy of a borrowed image must own its buffers and must not inherit the borrowed pointer.

For conversion, I will add `Image_ConvertPixels`, which handles only the pairs of common colour formats where a fused loop is worth writing. It returns false without touching the target for every other pair, so callers can fall back to the two-step path. The hard requirement is byte-for-byte equality with read-then-write. Both channel modes must agree for these pairs, and that constrains which pairs qualify: any pair where colour and by-channel reads differ cannot have a single fused loop.

The conversion test sweeps every pair below `kImageFormatCount`, skipping DXT and zero-bit formats. It fills the target with 0xCD and checks two things. A refused pair leaves the sentinel intact. An accepted pair matches the two-step result in both modes. A floor of at least 21 converted pairs stops the function from trivially refusing everything. The source bytes follow i * 37 + 11 so neighbouring channels differ.

The copy test covers a plain 32-bit image, a non-square mipmapped DXT1 and a mipmapped L8 cube. Each is filled with a pattern that depends on face and level. It checks that metadata matches, that every buffer pointer differs from the source, that the bytes match, and that mutating the copy leaves the source unchanged. It also checks the DXT minimum block, and that a self-copy keeps the same pointer and contents. A second test lends a vector's buffer and checks several things: the pointer is used as is, a copy gets a new buffer, destruction leaves the vector alone, a converted image frees only its own buffer, and re-initializing over the same vector is fine. The vector's first byte is still 10 at the end.